The navigation helpers all take a single large NavState and reach into whatever fields they like. When a function's signature says "the whole navigation state", you cannot tell what it reads or writes. For example, you cannot tell that a speed label depends only on the unit factor and the knots-always preference, or that restarting a track touches only the log counters and the trip distances. Each helper should declare exactly the data it uses, so dependencies are visible, callers can be tested in isolation, and mutations are confined. Behaviour must stay identical.

Today every function in this file takes a NavState, whether it needs one field or five. ChartDatumFromState and StateFromChartDatum only add or subtract ChartLatOffset and ChartLongOffset. DistanceInDisplayUnits and DistanceUnitLabel read only UnitFactor. SpeedInDisplayUnits and SpeedUnitLabel read UnitFactor and KnotsAlways. RestartTrack writes five fields: LogEmpty, DropIndex, DropCounter, TripDistance and LastLegDistance. Because NavState is taken by non-const reference in RestartTrack, nothing stops it from touching anything else. That coupling is the problem: a caller cannot build a minimal input, and a reader cannot see the footprint.

The same split is happening across the route, SOG/COG and measure code. There the grouped pieces are ChartReference for offsets and CosLatFactor, UnitSettings for UnitFactor, Motion for SOG, TripDistance and LastLegDistance, Fix, RouteProgress, and so on. I use those same groups here. The offset functions take a ChartReference. The distance functions take UnitSettings. The speed functions take UnitSettings plus UnitPreferences, because KnotsAlways is a preference rather than part of the unit conversion. RestartTrack takes a FixCycleState for the drop and log counters and a Motion for the distances, since ComputeSOG already treats LastLegDistance as motion data.

I considered passing bare doubles, as AveragingSpan now takes an int. For the speed and label helpers, though, pairs of unlabelled doubles and bools invite argument swaps at call sites. The structs keep the names attached. The arithmetic and the label thresholds stay exactly as they are: "Nm " and " Kn" below 1.1, " Mph" between 1.0 and 1.8, and KnotsAlways overriding both the speed label and the speed value.

Every caller of these seven functions has to change, and the header declarations must match. Callers probably pass sub-members of the program state, and those need a look. Tests should pin down several things. Chart datum conversion should round-trip. Speed should stay in knots when KnotsAlways is set, whatever the UnitFactor. The labels should match at factors such as 1.0 and 1.15. RestartTrack should set DropIndex to 2, zero the counters and both distances, and set LogEmpty true.